Some source lines in the analyzer and the timing helpers run far too long. One example is the loop condition in CopyPairs that checks whether the .txt and .wav names are taken. Another is the one-line body of BoundedSeconds. These lines are hard to read and review. I want them wrapped to the project's usual width, with no change in behaviour.

In CopyPairs, the do-while builds a candidate base name from the stamp and a zero-padded counter. It keeps looping while NameTaken reports that either SendFolder + base + ".txt" or SendFolder + base + ".wav" already exists. The whole condition sits on one line, well past the width of the code around it. BoundedSeconds in the other file has the same problem: a ternary with std::isfinite and std::clamp crammed into a single-line function body. Neither line is wrong, but both are awkward to read and to diff.

This is a formatting-only change. I break the condition after the || and align the second NameTaken call under the first. I give BoundedSeconds a normal multi-line body. The tokens and the order of evaluation stay the same, so the short-circuit of || still holds. No test needs to change. The existing tests only need to pass as before, and a build confirms that nothing drifted.